While a document is being validated, the mouse cursor stays as the normal arrow. This happens even when the run is started from the drop window's Revalidate. The app looks idle or frozen during long runs. Every validation run, whatever starts it, should show a busy cursor until it finishes.

ValidateDocument does the setup first, then, unless quiet, posts a "Validating <name>..." status via host.setStatusText, then runs the job. Nothing in that path changes the screen cursor. So any visual feedback depends on whoever calls it. Some callers, like the drop window's Revalidate, probably don't set one. Setting the cursor in each caller would miss new entry points. Putting it inside ValidateDocument covers every caller in one place.

I'll construct a scoped WindowControl with flag 0x1 and no window, and call setScreenCursor(vlm::crHourGlass) just before the status text. The busy cursor should also show in quiet mode, so it goes outside the quiet check. I'm relying on the WindowControl destructor to restore the cursor when the function returns, including early returns after that point. That still needs a check, along with what flag 0x1 means. A test should confirm the cursor is the hourglass during a run and goes back to normal afterwards, on both the success and error paths.